The full-screen viewer decodes a large photo again whenever the main window's copy is too small for the screen. It keeps that decode in a private cache of its own. As a result, the same photo can sit in memory twice, once in the main window and once in the viewer. It is also unclear which copy is the current one. The viewer should show the main window's picture and nothing else. The main window should hold that picture with enough detail for the screen while the viewer is open.

Right now frmFullScreen::PictureFor returns the main window's pctBoxPicture when it already covers the shown size. Otherwise it calls slideshow::ReadPictureFor itself and checks the result against pctBoxSize. It caches the decode in decodedFile_, decodedFor_ and decoded_, and returns that copy by value. This means the viewer owns a second, full-screen image that the main window knows nothing about. I want the main window to own the detailed picture. PictureFor will ask frmMain to raise its picture's detail, via EnsurePictureDetail with viewer::CoverFactor(pctBoxSize, shown). It will then return a const reference to pctBoxPicture. The three cache members and the string include can go.

The failure path stays the same: a RuntimeError (the file went meanwhile) is logged under "ShowPhoto", and the reduced copy is shown enlarged. A test should pin down that a large photo appears with full detail, that reopening it does not decode again, and that a vanished file falls back to the main window's copy.